The little-endian put/get byte helpers are copied word for word into at least two history source files. One copy can drift from the other and quietly change the on-disk format that sealed logs and share files rely on. There should be a single shared implementation, with file formats and behaviour left as they are.

Today this file has its own anonymous-namespace `put`, which appends the low `bytes` bytes of a value least significant first. It also has `get`, which rebuilds a uint64_t from `bytes` bytes at an offset, reading each as unsigned char. Another history file carries the same two functions character for character. I want one definition in a small header under history that both files include. I'll keep the local `put`/`get` as one-line forwarders to `put_le`/`get_le` so no call site in either file has to change. Renaming every call would cost more and could let a mistake slip in for no gain.

The shared versions have to match exactly. Bytes go out least significant first, and reads go through unsigned char so high bytes don't sign-extend. Neither function checks bounds, same as now, so callers still have to check length first. The existing round-trip tests for share files and log records should pin this down. The new shared-folder test also reads a real share file and writes sealed log records, so it exercises both sides.